The launcher frame keeps one separately named, separately typed pointer per engine page. It has a switch to build each one, and it rebuilds a four-pointer array wherever it needs to go over them. Adding an engine, or changing how pages are made, means editing all of those places by hand. The selected engine also lives outside the frame, and tests set it directly. I want the frame to hold its pages by engine and to own which engine is selected. Each page's Play button should start whichever engine is shown. Tests should read pages and the selection through the frame.

Today MyFrame carries brannoxPage, corvanePage, halvexPage and ruskelPage. BuildPage switches on the engine and calls a MakeOnce template that creates the page hidden at PageOrigin() with PageSize(), fits it to fontScale and gives it an accessible name. BuildNextUnseen, OnTabKey and SelectEngine each build a local array of the four pointers. SelectEngine even needs a static_assert to keep that array in step with kEngineCount. The header forward-declares all four page classes only for these members. The selected engine is something tests assign and compare as a bare selectedEngine. That suggests it is shared state outside the frame rather than a member, though I should check where it is declared before moving it.

The cause is that per-engine knowledge is spread across every place that touches pages. I could keep the switch and just add a helper that returns the array. That still leaves four typed members and the switch. Instead I want a small container indexed by engine. It takes one maker per engine plus one hook that runs after each page is made. The maker is a PageMaker<Page> template, so the only engine-specific line is the list of page types in the constructor. The hook applies FitPageToFont and SetPanelAccessibleName with kEngines[engine].name, the same fitting and naming as before. Ensure returns the page and makes it on first use, which is what BuildPage did. Items() gives SelectEngine the range to show and hide, so the static_assert goes away.

BuildNextUnseen has to keep its order: engines in turn, and a page's tabs right after the page. I pass BuildNext a callback that casts a made page to TabbedPage and calls BuildNextTab. The container must walk engines in order, make the first missing page, and otherwise give each made page the chance to build a tab. I need to confirm its BuildNext does exactly that and reports false only when everything is made.

With selectedEngine as a frame member (it starts at ENGINE_BRANNOX), OnTabKey can go straight to pages[selectedEngine] instead of scanning for a shown TabbedPage. That holds only if the selected page is always made and shown. SelectEngine guarantees this by calling Ensure before showing. A dynamic_cast on a non-tabbed page gives null, so the information pages ignore the tab keys as before. The Play buttons change too. Connecting ID_PLAY for wxEVT_BUTTON on the frame lets a click bubble up from whichever page is shown, and OnPlay calls Play(selectedEngine). I still need to check that the pages no longer handle that click themselves, or it may never reach the frame.

Other files follow. The header includes the container, drops the forward declarations, makes IsBuilt test pages[ENGINE_BRANNOX], and exposes Page(engine) and SelectedEngine() for tests and Copy Launch Details. The include of page_blocks.h gives way to page_base.h and tabbed_page.h. Tab panels that tests reached as globals are now read through TabbedPage::Tab. The constructor binds OnFirstPaint, and OnFirstPaint unbinds it, through pages[ENGINE_BRANNOX].

Tests should pin down several things. The frame starts with SelectedEngine() at 0 without presetting anything, and the Brannox page sits at its usual offset. All four pages exist once built, only the first is shown, and their sizes are unchanged. Each tabbed page starts on its first tab, read through the accessor. Switching engines by keyboard shows the right page and updates the selection. Next and previous tab keys act only on the shown page, and Play on any page starts the selected engine.